An unfinished board is lost today as soon as the player moves to another puzzle in the library. Coming back means starting that puzzle from scratch. Players want a setting that keeps an unfinished board for each puzzle file and puts it back when they return to that puzzle. The setting should be off by default. We also want a setting, off by default, that shows mistakes on the board. Both settings need to persist between runs, like the clock option in the Options section.

Settings already reads and writes Options keys as integers, where 1 means on and anything else means off. ShowClock works this way. Solved marks are kept per file name, which is checked with IsStorableKey and compared without regard to ASCII case. I will add ShowMistakes and KeepBoards as two more Options keys with the same 0 default and the same "1"/"0" writes. The kept boards themselves go into a new Boards section, keyed by file name like Solved. That keeps all persistent state in one ini file and reuses the existing key rules, so I don't need a separate save directory.

ReadKeptBoard returns nullopt in three cases: the path is empty, the name cannot be stored, or the file cannot be read. Otherwise it hands back whatever IniValue finds in Boards. KeepBoard writes the board line. ClearKeptBoard calls Write with nullopt, which I expect removes the key, though Write's handling of nullopt still needs a look. When the name is unstorable, the writers quietly return no failure, because there is nothing meaningful to report to the player.

The play commands will keep a board before switching puzzles and restore it afterwards, but only when the setting is on. A board that is empty or solved is cleared instead of kept. A reset also clears the kept board, and so does saving a solution, because the file has changed and the old board no longer belongs to it. The main window needs checkable menu items for both settings.

Tests should cover the following. Both settings read as off when the keys are missing. A kept board round-trips, and the lookup ignores the case of the file name. Clearing the entry makes the next read return nullopt. Unstorable names never write anything.